The sample browser benchmark only measures the food sample browser. The application now has an animal-feed sample browser built on the same form, and there is no way to tell whether its first rows, filtering, counts and memory use hold up over a large store the way the food list's do. The benchmark should be able to run against the feed browser on request, seed feed samples, and compare against bare statements that match what the feed list really shows. The feed list keeps deleted samples on the All tab. The report should say which browser was measured.

Today the benchmark is fixed on food. The seeding statement writes the literal 'FOOD' into RECORD_TYPE. `openBrowser` creates a `TSampleBrowserFrm` under the "SampleBrowser" key. The bare page statement is built from `SampleBrowserConfig::food()`, and it and the counts statement always carry the two deleted-sample conditions: FLAG_DELETED distinct from 'T' and status distinct from 'DELETED'. The query helper binds ":RECORD_TYPE" to "FOOD" and always binds the flag and status names. The only argument is an optional sample count taken from `argv[1]`.

A feed browser now exists. `TSampleBrowserAnimalFeedFrm` is a thin subclass handing `SampleBrowserConfig::animalFeed()` to the base form. That config has its own list columns and sets `listsDeletedSamples` to true. To measure it honestly I have to change three things. I need to seed rows with the feed record type, open the feed form, and build bare statements that drop the deleted-sample conditions when the config keeps deleted rows. If I compared the feed browser against a bare page that filters out deleted samples, the ratios would mean nothing.

I'll add an optional `--feed` switch rather than a second program, because everything else is shared: the timing, the peak-memory measurement, the tabs and the officer filter. A global `g_feed` with a small `recordType()` helper keeps the choice in one place. The seeding statement takes the record type as a bound parameter. It goes in as `CAST(? AS VARCHAR(30))` so the engine knows its type inside the SELECT list, and it is added to the bind list in the right position, after first and last. For the bare statements I'll derive a `notDeleted` fragment from `config.listsDeletedSamples` and not test the flag. That keeps the benchmark following the config if the food list ever changes. The config's `listColumns` and `listFrom()` feed the page statement as before.

Because the feed statements no longer contain ":FLAG_SET" or ":DELETED_STATUS", binding those names unconditionally might fail or be rejected by the driver. I'll bind them only when the SQL text contains them. The placeholders shift as well: the page becomes %3 for `notDeleted` and %4 for the tab condition. The counts statement gets `notDeleted` as %1 up front, and the tab condition stays as %2 for later. I need to check that the later `.arg` calls on `counts` and `bare` still fill the right slot.

For argument parsing I'll take `QCoreApplication::arguments()`, strip `--feed` wherever it appears, and read the count from what remains. More than one leftover argument is a usage error, along with the existing range check of 1000 to 999999. The usage text gains `[--feed]`. The form is opened with each class's `FormKey()` instead of a literal string, so the feed form gets its own key.

Output has to name the personality. The seeding line and the table header print "feed" or "food". The final name=value line gains `personality=` so collected figures from the two runs can't be mixed up. I'll update the header comment to describe `--feed` and the fact that its bare pages keep deleted samples. To check this, I'll run once without the switch and once with it. The food figures should match previous runs. The feed run should seed, open, and report without binding errors. Its counts should include the deleted rows the seeding produces for status DELETED, that is, those where I mod 8 is 7.